When receiving fails, the red error text in the main window's status bar is added at its full width. A long reason can force the window wider than an ordinary screen. The window should stay within about 1024 pixels wide, and the error should still have readable room.

Today buildStatusBar adds staReceiveError as a permanent widget with default sizing. The label's size hint is the whole problem text, so the status bar's minimum width grows with it, and the form's minimum size hint grows too. I want the label to stop demanding width. I'll give it an Ignored horizontal size policy and a stretch of 1, so it shares the free width with panel 3 and clips. The full text already sits in its tool tip, which ShowReceiveState sets. A squeezed label could still end up too narrow to read. So while a problem is shown, I'll hide staPanels[2], the copyright panel, and bring it back when the problem clears.

The receive test should pin both sides. With the error visible, the form's minimumSizeHint width must be at most 1024, and after a 1024×768 resize the label must reach at least 200 pixels. Layout settles asynchronously, so that check needs a TRY. Once the problem clears, panel 2 must be visible again while panel 3 still reports the received count.